The program's file dialogs, such as the one for picking the SACEM file to import, show Qt's own texts in English (buttons, labels, column headers) while the rest of the interface is French. Users should see these dialogs entirely in French, whatever the system language.

Right now the SACEM import handler builds a QFileDialog with a French title, sets it to ExistingFile and points it at the folder of the current file name. Everything Qt draws itself in that dialog comes from Qt's built-in strings, so it stays English unless Qt's French translations are loaded and the dialog is made to use them. The same holds for the dialogs in the film-list export and the "valeurs seconde" import. I want one shared helper in the shell's French locale header that puts a dialog into French, called right after each dialog is built. I don't want each call site setting its own locale and options. The application also has to load Qt's French translations at startup. If they are missing, it only warns and the texts stay English.

The dialog must be made French before exec, and the title and directory setup stays as it is. Any other QFileDialog elsewhere in the project still needs a look. For tests, the widget test runner should force LANG=C (or whatever VORNEL_TEST_LANG gives) so that French text can only come from the program itself, and it should stop with an error when the translations are missing. A test should check that a dialog built this way shows French button texts even under the C locale.